The room list window's header shows only the title and the clock. Staff watching the room list cannot see how many kitchen tickets are still unprinted. When the billing windows are built in, the header should show the kitchen's unprinted count ("厨房单未打印 N"), so a stuck printer gets noticed. Without billing, the header should stay as it is.

Today TfrmRoomListNew builds its header row with m_title stretched and m_clockLabel after it. Nothing there tells anyone about kitchen tickets waiting to print. Kitchen printing belongs to the billing module, which is optional: main only registers it under QAVO_REGISTER_BILLING. So the room list cannot include a kitchen widget directly without pulling a billing dependency into this form.

I'll ask the window registry for a widget by class name, "TKitchenNotice", with this as parent. If I get one back, I add it to the head layout between the title and the clock. Otherwise I add nothing. This is the same loose coupling the settings dialog uses with isDialogRegistered and runDialog for its kitchen printer button. I still need to check that registerKitchenWindows actually registers TKitchenNotice as a creatable widget and that createWindowByClassName returns null for unknown names. A test should check both layouts: with billing registered the notice sits just before lblClock, and without it the header holds only the title and the clock.